When a detail view opens, its strip and galleries ask for dozens of thumbnails. Each of these may need a whole original decoded. The hero rendition the user actually looks at, and thumbnails already sitting in the cache, wait in line behind all of that work. The picture the user looks at first, and any cheap cache read, should be served ahead of thumbnails that still have to be made.

Today `finish_thumbnail_request` hands every job to `thumbnails.pool.submit_waiting`, and the pool keeps one FIFO `waiting_` deque of waited-for work. A rendition for a card or a hero therefore queues behind every strip thumbnail asked for before it. A thumbnail already in the shared cache also queues behind them, even though it is only a read. I want two levels for waited-for work. I give the pool a second deque `waiting_first_`, which `work_waited_for` drains before `waiting_`, and `submit_waiting` takes a `WaitingTurn` that defaults to `InTurn` so other callers stay as they are. Within each queue, order stays FIFO. I pass the turn in rather than letting the pool guess, because only the route knows what the job is.

The route decides the turn in a small function, `waiting_turn`. It returns `First` for a rendition. For a cache-sized thumbnail it builds the `OriginalKeys` from the file's path, its modification time in whole seconds and its size, and checks with `access` whether `cache.thumbnail_path` already exists. If that path exists the job is `First`, and otherwise it is `InTurn`. A request with no original, or one that is not a thumbnail size, stays `InTurn`. The check does not look at the cached file's content. If a stale entry from an older version of the original is found, that thumbnail gets made again ahead of the queue. That case is rare and costs nothing more than before. The decision is taken before `request` is moved into the job.

Tests should pin down two things. First, that the pool's `First` tasks run before earlier `InTurn` ones and keep their own order. Second, that a rendition and a stored size come out `First`, while sizes not in the cache come out `InTurn`.